The service refuses to start when the mailbox root sits under a directory owned by another user. That directory is the administrator's to fix, and mail delivery reports it for every mailbox anyway. So startup should only warn about this case and carry on. Any other failure should still stop the start.

Today CreateStartDirectories opens the mailbox root through MailboxDir::OpenRoot with create set. Any result other than ERROR_SUCCESS is logged as an error event and returned as false, which halts the start. That also covers ERROR_MAILBOX_NOT_OWNED, which means a directory on the path belongs to someone else. Nothing the service does at start can correct that ownership, and the delivery agent already names the bad directory per mailbox. Stopping the whole service over it only hides every other mailbox.

I'll treat only ERROR_MAILBOX_NOT_OWNED as non-fatal. It gets logged with EVENTLOG_WARNING_TYPE, and every other code keeps the error type and the false return. I won't widen this to all errors, because a genuine create failure should still stop the start.

A root-only test should pin down two things. A fresh root beside the spool is created with mode 0711. After the base directory is chowned to another uid, a new inbox template under it still lets CreateStartDirectories return true. The walk rule comments elsewhere also need their wording straightened.